The benchmark file builds its article tree with a private helper: categories of nine subcategories of ten articles. Other benchmarks of the application need the same tree, and copying the loop into each of them would let the shapes drift apart, so timings stop being comparable. The tree builder should live in the shared benchmark harness and be usable from any benchmark. The trees produced for the 100,000-node file benchmark and the 11,112-entry startup benchmark must stay exactly as they are now.

Today an anonymous-namespace Fill(TTreeNodes&, int Count) in this file adds a top "Категория n" node, up to nine "Подкатегория n" children under it, and up to ten "Статья номер n" articles under each subcategory. Every article gets image and selected index 8. It stops as soon as Count nodes exist and wraps everything in BeginUpdate/EndUpdate. TreeFileBenchmarks calls it with 100000 and StartupBenchmark with 11112. The helper is useful beyond this file, but because it is file-local nothing else can reach it. I'd rather move it than duplicate it, because a second copy could quietly change the shape or the icons.

The harness is the natural home, since every benchmark already includes it for Measure and Report. I'll add bench::FillArticleTree there with the body unchanged, so the node counts, the early stops on count and the names are identical. In the header a forward declaration of TTreeNodes is enough, which keeps the header light. The source file then has to include ComCtrlsTree.h for the full node API. The two call sites switch to bench::FillArticleTree, and the local Fill goes away. The header comment should describe the shape and say the count covers all nodes. Nothing new needs testing. The check is that the startup benchmark still prints the same "working tree" entry count as before, and that the saved tree file is the same size.